The block and text import commands use bare numbers such as 45270 to 45277 for their prompts and messages, like "Base point of the block". Nobody can tell which string a number means without looking it up in the string table, and a renumbered entry breaks quietly. These references should use the project's named string identifiers instead, as other commands are also moving to, with no change in the text users see.

In this file the prompt and message constants are plain integers. There are three prompts (base point, insertion point, text start point) and five messages (too large, can't read, characters replaced, can't write block, no current font). Each is given a literal ID, and only the comments say what three of them are. I'll point each constant at its named identifier (IDS_BLOCK_BASE_POINT, IDS_CANT_READ_FILE, IDS_NO_CURRENT_FONT and so on), which the string_ids header probably defines. I'll keep the local kPrompt and kMsg names so the call sites stay the same. The other option is to drop the local constants and put the IDS names in at each use. That spreads the change out and is not what the sibling files do, so I'm not doing it. kHelpBlock stays at 40085, because the help IDs elsewhere also stay numeric.

Each IDS value must equal the old number exactly, 45270 through 45277 in order, or the prompts will show the wrong text. This file also has to include the resources header if it doesn't already; that still needs a look. A good check is a compile-time assertion or a test that each named ID resolves to the same string the old number did.